The team record-to-date report header puts the page number, the team name and the league name all on one line. With long team or league names that line runs past the right edge of the page. The header should fit the page even when the names are long.

Today TeamToDate::header prints "PAGE n -- RECORD TO DATE FOR <team> -- LEAGUE: <league>" as one line. Both names vary in length, so together they can go past the page width. The next line carries only " -- SESSION: n OF m", which is short and has room to spare. My fix is to end the first line after the trimmed team name and start the second line with "LEAGUE: <league>", followed by the session text. That keeps the header at the same number of lines, so anything that counts header lines for page breaks stays as it is. It also matches how the player to-date header is being split, which keeps the two reports alike. The line with the "#", "*" and "$" markers stays unchanged.

A long league name plus the session text could still be long on its own line. Still, the worst case is now bounded by one name instead of two. I'll add a short comment saying why the league moves. The golden outputs for team to-date, sample-team-to-date and results-team-to-date probably need regenerating, and the tests should pin the new two-line header exactly.